The test helper can only run the program with stdout and stderr sent to temporary files. That means no test sees what a person sees at a real terminal: styled output, output fitted to the terminal width, and notices about boxes that were cut. The rendering now depends on isatty, TERM, COLORTERM and the width, so we need a way to run the program on a pseudo-terminal of a given width with chosen environment variables. The result should be everything it printed, stderr included, with plain "\n" line ends, plus its exit status.

Right now runProgram builds its argument and environment vectors inline. The given name=value pairs come first. Each inherited entry of environ is then kept only if no given name matches it. argv[0] is QB_PROGRAM. The helper spawns the program with posix_spawn, stdout and stderr are dup2'd onto two tmpfiles, and it waits under a deadline. The child's isatty(STDOUT_FILENO) is therefore always false. Because the output code now keys styling, through outputStyling and announcedColorDepth, and width, through outputColumns, off a terminal, the automatic path is never exercised in tests.

I want a second entry point, runProgramInTerminal, that takes the arguments, the environment and a column count. Both functions need the same argv/envp construction, so I'll pull it into a small Launch struct that owns the strings and the char* vectors pointing into them. The pointers must outlive the spawn, and keeping the strings and pointers in one object ties those lifetimes together. That is cleaner than copying the loop. runProgram then just reads launch.argv and launch.envp, and its behaviour stays the same.

For the terminal I'll use openpty and pass a winsize. ws_col is the requested columns and ws_row is 50. That way TIOCGWINSZ in the child reports the width, even when COLUMNS is not set. Both stdout and stderr are dup2'd onto the terminal side, so what would show on a screen ends up in one stream, and the child closes the controller. The parent closes its copy of the terminal right after spawning. Otherwise the controller would never see the end-of-output condition. I considered reading only after waitpid, as runProgram does with its tmpfiles, but a pty buffer is small. A program writing a lot would block and the wait would hang, so I read while it runs.

The loop polls the controller with a 120-second timeout and appends what it reads. It stops when poll times out or fails, or when read returns zero or less. On Linux a read after the slave side closes gives EIO rather than 0, which the count <= 0 check covers. After that I close the controller and call waitpid, recording the exit status only when the child exited normally. Otherwise status keeps whatever default ProgramResult has. One limitation is that a timeout leaves the child running, and the blocking waitpid will then wait for it. That is probably acceptable for tests, but worth keeping in mind. Finally the line discipline turns "\n" into "\r\n", so I strip every '\r'. That also removes any carriage return the program itself wrote, which is fine for the output we compare. If openpty or posix_spawn fails I report it with ADD_FAILURE and return an empty result, closing the descriptors I opened.

The new includes are poll.h and pty.h. The build probably needs libutil linked for openpty on glibc, which I still need to check. The header gets the declaration with a comment describing the merged streams and the "\n" line ends.

Tests built on this should check several things. On a terminal with TERM set and no NO_COLOR, output is styled at the depth COLORTERM/TERM announce. TERM=dumb or a non-empty NO_COLOR gives plain output. A narrow column count makes a wide box alone in its row get cut to the width, and a notice names the cut families. COLUMNS in the environment takes precedence over the pty width.